The push source filter manages COM references by hand. In DecideAllocator it drops the allocator it was given, then AddRefs its own allocator and releases it again if sizing or notifying the downstream pin fails. UseAllocator swaps the pointer, a destructor releases it, and Deliver has to remember to Release the sample it got. Each place is a chance for a leak or a double release. Other parts of the host already keep COM references in small owning wrappers. This filter should own its allocator and delivery samples the same way, with no change in what it does.

PushSourcePin keeps a raw IMemAllocator* m_own. UseAllocator releases the old pointer and AddRefs the new one, and the destructor releases it. DecideAllocator releases whatever allocator it was handed and puts m_own into *allocator with an AddRef right away. It then runs DecideBufferSize and NotifyAllocator, and on failure it undoes that with a Release and a null out-parameter. In PushSourceFilter::Deliver, a raw IMediaSample* comes out of GetDeliveryBuffer and is released once at the end. An early return between those two points, or a later edit that adds one, leaks the sample.

Several places in the project each define their own near-identical Ref template, and they are being replaced by a shared ComRef in com_ref.h. The sink filter's input pin gets the same treatment for its offered allocator through ComRef<IMemAllocator>::share. I'll use that type here too. m_own becomes a ComRef, UseAllocator becomes a single assignment from share(allocator), and the hand-written destructor goes away because the member releases itself. In Deliver the sample becomes a ComRef filled through out(), and it is passed on with get(). Then every return path releases it, including the one after a failed GetPointer.

For DecideAllocator I could keep the early AddRef and the rollback. It reads more simply to set *allocator to null first, do the sizing and the NotifyAllocator call against m_own.get(), and AddRef into the out-parameter only on success. The caller sees the same result: a counted allocator when hr succeeds, null when it fails. The allocator handed in is still released in every case. When m_own is empty, the base class path is unchanged. I need to make sure share() AddRefs and copes with null, since UseAllocator may be called with nullptr to drop an allocator. Assigning over an existing ComRef must also release the previous reference.

A test should pin down the reference counts. Give the pin a counting allocator, connect, disconnect and destroy the filter, and check the count returns to its starting value. Do this both when NotifyAllocator succeeds and when it fails, and on failure also check *allocator comes back null. Calling UseAllocator twice must release the first allocator. Deliver should leave no sample outstanding, both on success and when GetPointer fails, which is visible when the allocator's Decommit completes.